The commands that work on one texture group of a mesh, uvview and uvlayout so far, each set up the same command line by hand. Each one declares IN and OUT, --mesh, --group, --direction and --textures, checks the argument count, reads the group choice, opens the model and checks that the group exists. The copies can drift apart, and adding another group command means copying all of it again. I want that shared command line and opening step defined once, with each command adding only its own options. Usage, messages and exit codes must not change.

Today the header has GroupOptions, which only adds --mesh, --group and --direction to a caller's parser and reads them back into a GroupChoice. It also has a free openGroup that takes a ModelOpener, a path and the choice. Each command still builds its own QCommandLineParser. It also calls addTexturesOption, adds the IN.3do and OUT.png positionals, parses with its own name prepended, checks that there are exactly two positionals, builds the ModelOpener with texturesOptionPaths, and takes the output from positionalArguments().at(1). The part that is really common is scattered between the helper and every caller.

I'll replace GroupOptions and openGroup with one class, GroupCommandLine. It is built from the command name and the output's placeholder, and it owns a public parser so each command can still add --size or --underlay before parse(). parse() takes over the two-positionals check and the mesh, group and direction checks, and stores the choice. choice() and output() read back what was parsed. open(upload, model) builds the opener, opens IN, and runs groupExists and remapIfAsked, so each command only says whether textures go to GL. I'm keeping the parser public, not wrapping option registration, because the commands' extra options differ and the parser already does that job. parse() must run only after the commands have added their options, and the header comment should say so. The usage text stays in each command because it lists that command's own options.

Both commands need updating, and any other user of GroupOptions or openGroup still needs a look. Tests should pin down that a missing or third positional, a non-numeric --mesh or --group, or an unknown direction gives kExitUsage. They should also check that a missing group gives kExitFailure, and that the extra options still parse.